The table view of a CSV comparison falls short in several ways. Rows whose key occurs more than once in a file do not appear at all. When no key is given and no column could be compared, the view's result cannot be trusted, since rows that share nothing compared would all count as matching. Copied rows do not read like our reports: the removed mark is a Unicode minus, every column is always copied, and a changed cell loses its old value. Nothing tells the user which columns changed most, or where they are among the changed rows. Cells holding control characters display unreadably.

Today `displayRows` lists removed rows, then file 2's rows as added, changed or unchanged, and leaves out the rows of duplicated keys entirely. `statusMark` writes U+2212 for a removed row, which differs from the plain "-" the reports use. `tabSeparated` always copies every display column, writing the new value of a changed cell alone. This file also holds the find filter and row sort (`filtered`, `sortRows`, `SortKey`, the case-insensitive search). Those have nothing to do with building rows, and they are about to grow, so I am moving them out to their own unit. The tests will reach them through a `RowFilter` and `visibleRows`.

Duplicates become a fifth status. The status enum and `kStatusCount` change in the header, and `statusMark` gains "!". In `displayRows` I append, for each entry in `c.duplicateKeys`, its file 1 records and then its file 2 records, each with no partner. That keeps the existing order and adds the new rows at the end, as the header comment will say. The other places indexed by status also need the fifth entry: the window's status names and the test's mark list.

The no-key, nothing-compared case gets its own path. It has to return before the pairs are read, because every row would otherwise pair up with an empty comparison and show as unchanged. In that case every record of table 1 shows as removed and every record of table 2 as added. I start at record 1 when a table holds more records than `rows1`/`rows2`. That is probably a header record, and it must not be listed as data. `nothingCompared()` exposes the same test so the window can explain the situation.

For per-column counts, `from` fills `changesPerColumn` from `changedColumnList`, one slot per mapping column. `columnsByChanges` keeps the display order of `data.columns` and stable-sorts by count, so ties stay in display order. `changeSummary` names at most `limit` columns and, when more have changed, ends with "N more". `columnsWithChanges` always keeps the status, line and key display columns. This relies on the key columns coming right after the fixed ones in `cellColumns`' order, which I should confirm. The short-circuit also keeps the -1 from `mappingColumn` out of the count lookup. `changePosition` gives the 1-based index of the last changed row at or before the current row, together with the total. A row before any change gives 0.

`tabSeparated` takes an optional list of display columns, and an empty list means all of them. A changed cell is written as "old → new". The old value comes from splitting `row.record1` and using the column's `index1`, which exists because `changedAt` only holds for paired rows. I have to be careful that the `row1` buffer gets reused: the new value is converted to a QString before the split overwrites it. `visibleText` leaves printable ASCII alone. Anything else goes through `Csv::escapedForText` piece by piece between backslashes, and each literal backslash is written once. A cell is not a report line, so doubling it would only confuse the reader.

Tests should pin down several things. The "!" mark and the position of duplicate rows after file 2's rows. The all-removed/all-added listing when nothing is compared, skipping a header. Counts per column, and summary ordering with ties. The "old → new" form in copies restricted to chosen columns. And `visibleText` on plain text, on text with a backslash such as `C:\x\n`, and on cells holding control bytes.